The test tray host we start for tray tests is fragile and hard to debug. It sometimes crashes when a tray item registers while the host is still coming up. When it dies, we only learn that it "ended", because its output is thrown away. A later wait for an item just times out with no sign the host is gone. Clicking a menu entry that quits the program also reports an error, because the program leaves the bus before it answers. Start-up should wait until the host is really ready. Failures should include the host's output. A Quit-style click should count as success.

Right now TrayHost::start spawns the program with "--watcher" through g_spawn_async, sending stdout and stderr to /dev/null. It then polls name_has_owner on kWatcherName every 50ms until it owns the name, the child exits, or the limit passes. Owning the watcher name is not the same as being ready. The host part of the program registers with its own watcher a little later. An item that registers in that gap crashes the host. So I want readiness to also need IsStatusNotifierHostRegistered to read true on the watcher. I'll read that property with the existing get_property helper, check that the variant is a boolean, and unref it. The name check stays first, so the property is only read once something owns the name.

When the host does die, all we get is "ended before it owned …", with nothing explaining why. Sending output to /dev/null was the simple choice. A pipe would need draining, or it could fill and block the child. A temp file needs a path and cleanup. A memfd avoids all of that: the kernel keeps the whole output, nothing has to read it while the child runs, and I can read it back with pread from offset 0 whenever I like. pread doesn't care where the child's write offset is, so I keep reading chunks until it returns 0. I'll make it MFD_CLOEXEC so it doesn't leak into other children. g_spawn_async_with_fds dup2s it onto stdout and stderr in the child anyway. It needs an explicit stdin, so I open /dev/null with O_CLOEXEC and close it after the spawn. The memfd has to live as long as the host, so it goes in Impl and the destructor closes it. If memfd_create fails, output stays at -1. I'll check that the spawn and read paths cope with that; probably GLib treats -1 as "inherit", and pread would just fail and return empty text.

wait_for_item has the same blind spot. If the host dies after start, the loop keeps polling for item entries until its deadline and then blames the item. I'll add a non-blocking waitpid on impl_->pid on each pass. If it has exited, I set pid to 0, so the destructor doesn't kill or close a reaped pid, and fail with the raw wait status and the captured output. The guard on pid > 0 keeps this from running after an earlier reap.

click sends com.canonical.dbusmenu Event through the generic call helper, which turns every error into a failure. A Quit entry makes the item process exit, often before the reply. That shows up as NoReply, ServiceUnknown or NameHasNoOwner. Since I need the GError code, I'll call g_dbus_connection_call_sync directly with kCallTimeoutMs. I treat those three errors as success and free the error. Every other error still fails with the interface name and the taken error text. The risk is that a real failure from a missing peer gets hidden. Callers that care should check afterwards that the item is gone.

The timeout message changes from "did not own" to "was not ready as", because ownership is no longer the whole condition. Early-exit failures now carry the output after the message.

To test this, I want a fake host program that prints something and exits, then check that the start error contains that text. Next, a host that is killed after start: wait_for_item should fail fast with "the tray host ended" and not time out. Last, a tray item whose Quit entry exits the process: click should return success, and a click on an item that doesn't answer for other reasons should still fail.